The balance chart's horizontal axis, which counts draws, shows its ticks at arbitrary, often fractional draw numbers. With whole-number labels they read oddly or even repeat on short ranges. The ticks should sit on round draw numbers, about five of them, at any history length.

In PlotBalance the x axis is a QValueAxis ranged from start to end with the label format "%d". Nothing else sets its ticks, so Qt spreads its default fixed number of ticks evenly across the range. Those positions are usually not whole draws, and "%d" truncates them. Short histories can then show the same label twice, and long ones show numbers like 37 or 62. I could pick a tick count that divides the range evenly, but that depends on start and end lining up and rarely gives round values.

Instead I switch the axis to dynamic ticks anchored at 0. The interval is 1, 2 or 5 times a power of ten, picked from a rough step of about a fifth of the span. The rough step is floored at 1.0, so a very short range never gets ticks finer than one draw. Anchoring at 0 keeps ticks on multiples of the step whatever start is. The y axis stays as it is. A test could build the chart for a small range and for a large one, then check the tick interval and tick type.